When a page holds a link longer than an address may be, the scanner does not handle it properly. Probably it cuts the link short, which quietly turns it into a different address that gets followed. Such a link should instead be left out entirely, with a line in the session log saying why, while links up to the limit keep working.

Links are pulled from tags like `<a href=...>` and resolved against the page, here `http://h/d/`. I expect an over-long href is currently cut to a fixed buffer length, probably without any notice. A truncated address is a different address, so following it fetches the wrong thing. Keeping the truncated form is wrong, and dropping it silently hides the cause. So the link should be skipped and reported through `session_.log`, in the same " Filtered out - <reason> - '<address>'" style the other filters probably use.

The check must come before anything that copies into a fixed-size buffer, and it must measure the right string. The test puts the edge at an href of 1039 characters: exactly that length is kept and resolved, and one more character is dropped. One longer link must not disturb the links after it, so a following `b.htm` still comes through. The test pins that boundary, checks that nothing is logged for the accepted link, and expects exactly one log line starting with the reason and the start of the link.